A refused settings write is currently signalled by an exception, and every caller has to catch it. Writing settings should instead report success or failure to the caller as an ordinary result. The Internet settings dialog's OK button must still keep the new values for this run, show the failure in a critical box, and close.

Today TFormInternet::ButtonOkClick puts the new settings in effect with UseInternetSettings and then calls store_ inside a try block. If a SettingsWriteError comes out, it shows a critical box with ReportText of the error's report. Commit is turning into something that returns a FileReport instead of throwing, and store_ will now probably hand that report back. The try/catch is then dead weight, and the include of settings_file.h, which only brought in the exception type, can go. I check the returned report's Failed() and show the same critical box with ReportText(report). The order of the steps stays as it is: the values are in effect before the write, the box only appears on failure, and accept() runs either way.

The option dialog, the main form's WriteSettings, RegistryWindow::TryWrite and the tests move the same way. The tests should pin down that a refused write gives kWriteFailed, EISDIR and the path, and that the file on disk stays unchanged.